The main window and its pages read and write a single global program state. Because of that, tests share state with each other and have to reset it by hand, such as the busy flag and the stored game. Each window should work on a program state that its owner hands it, so that a test can give every window its own state and check it.

Right now the restart test's InitApplicationResources hook writes the data folder and settings into the global AppData. The test then sets and checks AppData.Settings.Installation.Game across two Start() calls. The shell fixture also resets AppData.Busy in both setup and teardown, because otherwise leftover state would leak into the next test. The fix is to take the state as a parameter. TF_Main gets the state in its constructor. Pages like TF_InstallToGame take it next to their parent. The InitApplicationResources and LoadImage services receive it explicitly. I am not just resetting the global more carefully, because that would keep the hidden coupling.

In the fixture, the state becomes a member named Data that the window is handed and that outlives it. It is declared before Window, so it is destroyed after the window. The hand resets of the busy flag can then go. In this test, the hook fills data.DataFolder and loads into data.Settings. The assertions should show that the second window, started on the same Data with the game changed to Hl2Deathmatch, reloads Portal from disk and checks it on the Game page.